The "edit file" command, which loads a picture as a floating selection, builds its own open dialog. That dialog is a line-for-line copy of the one behind File, Open. Each time the folder choice or the filter list changes, both copies have to be updated, and they can drift apart. Both commands should share one dialog so they stay consistent, while each keeps its own dialog object name.

Today menu_editFile_Click returns early if DocImage is empty. Otherwise it builds a QFileDialog named "open_edit" for accepting one existing file. It starts in FolderOf(ImagePath) when that folder is known, and its name filters come from OpenFilterText over the Susie plug-in names and filters. If the user picks a file, it passes the first selected path to LoadImageAsFloating. menu_fileOpen_Click runs the same sequence under the name "open_file" and then calls OpenImageFile. The only differences are the object name and what happens with the chosen path.

I'm pulling the dialog into one shared helper that takes the object name. It returns an optional path, which is empty when the user cancels or nothing is selected. Each command then decides what to do with the path. I prefer this to passing a callback because the optional keeps the caller's flow obvious. The helper needs a declaration in the header, which also needs <optional>. The QFileDialog include then goes away here.

The empty-document guard must still run before the dialog opens. Tests should check that cancelling does nothing, and that each command's dialog keeps its own object name.